When the processor starts, it clears out temporary files in the data folder that a killed write left behind. It should delete only the temporary names this program writes itself. A user's own hidden ".tmp" file in that folder, such as ".my notes.tmp", must survive startup.

The existing test shows what startup cleanup has to do. It removes a temporary file left by a killed write and spares one that another live process is still writing. The test ends by expecting no ".*.tmp" files in the folder at all, which suggests the cleanup probably matches any hidden ".tmp" name. If so, a user's own file that happens to fit that pattern would be deleted. The match needs to be narrowed to the exact temporary naming the writer uses, built from the data file's name. I still need to check the writer and the cleanup code to confirm how temporaries are named. A broad glob is simple, but it is the wrong test for what belongs to us.

In the test I'll create ".my notes.tmp" next to the leftover before constructing the next processor. The test will assert that this file still exists after startup while the leftover is gone and the in-progress write is untouched. The final count of ".*.tmp" files becomes exactly 1, the user's own file.